The translator code, and the code around it, still mixes German legacy names with English ones. Examples are the key-building function, the language list member, the search state fields, the entry list, the `translate` parameter `Wert`, and `UiLanguage::SpracheSpeichern`. Newcomers find the code hard to read, and new code keeps copying the old style. I want these identifiers in consistent English camelCase, and the version constant named as a constant. Behaviour must not change at all: stored translation tables, settings and existing callers should work exactly as before, with callers and tests following the new names.

The translator builds a lookup key from a German text with `BezeichnungBilden` and keeps its entries in `m_liste`, indexed by folded key in `m_index`. It reads the language names through `m_sprache`, which points at `m_ownList` by default. Its text search uses `StartSuchItem` and `SuchDurchlauf` to wrap around once. `translate` and `editText` take the German source string as `Wert`. The version string lives in a file-level `VersionText`, and `UiLanguage::SpracheSpeichern` writes the chosen language code into the settings. None of this is wrong, but it sits next to English names like `find`, `append` and `startSearch`, and the mix makes the code harder to follow.

This is purely a rename. `BezeichnungBilden` becomes `translationKey`, because that is what it returns. `m_sprache` becomes `m_languages` and `m_liste` becomes `m_entries`. The search fields become `searchStartRow` and `searchPasses`, which says what they count: the row the search started from and whether it has already wrapped. `Wert` becomes `germanText`, since in `translate` and `editText` the key is built from the German source. `VersionText` gets the `k` prefix the file already uses elsewhere for constants, and `SpracheSpeichern` becomes `saveLanguage`. I could also rename the public `TranslationEntry` fields `Original`, `Translation` and `Information`, and the `Information` parameter. I'm leaving them for now because they line up with the database column names, and renaming them touches far more callers.

The SQL has to stay as it is. The insert still names the column `Bezeichnung` and binds `:Bezeichnung`, and `loadFrom` still reads the stored key and rebuilds it with the key function. Renaming the C++ function must not leak into table or column names, or existing translation tables would stop matching. In the same way, other files are renaming `Keys::Scalename` to `Keys::ScaleName` and `Keys::Geschlecht` to `Keys::Gender`. I still need to check that the string each key maps to in the settings stays the same, so saved preferences are still found. The `Schema` renames (`storedVersion`, `setStoredVersion`, `upgradeScript`, `runUpgradeScript`, `columnExists`) follow the same pattern. They must keep using `user_version` unchanged.

While I'm touching these lines, I'll fold the one-statement early returns in `translate`, `loadLanguageNames`, `selectLanguage`, `positionOfCaption` and the search loop onto single lines. The control flow stays exactly the same. In `findNextMatch` I have to read the conditions carefully so the refolding doesn't shift anything. It breaks when past the last row and already wrapped; it wraps to row 1 when it first runs past `rows`; on the second pass it stops once `i > searchStartRow`; and the fallback row is `searchStartRow + 1` only when that is `<= rows`.

Every caller has to follow the new names. That means `MainWindow::applyLanguage`, which calls the language-saving function, the settings reads and writes in `FormActivate` and `closeEvent`, and the translation checks that build keys from found texts and TSV rows. The header declarations for `Translator`, `UiLanguage` and `Schema` need the same renames, and so does any other code that calls these functions. I'll rely on the compiler to find the stragglers, since nothing here is reached through strings.

The existing tests are the safety net. I'll switch the key checks and the schema tests over to the new names and leave their expectations alone. The tests should still show that the key built from each German text matches the stored key, and that keys fold case so "OK" and "Ok" collide. The schema tests should still show that the stored version round-trips and that column probing reports present and missing columns, including a missing table. If any expected value has to change to make them pass, something in the rename changed behaviour.